The test in which a refusing device is retried at a growing pace, until it accepts, is timing-fragile. It sleeps a fixed 2.5 seconds and then caps the failure count. On a slow or loaded machine, the retries and the login list's state may not have caught up yet, so the test can fail spuriously. It should check the actual pacing property robustly: retries are never a tight loop, however slow the host.

Right now the test waits for the first TAMBER_ERR_OFFLINE result, sleeps 2500 ms, then expects at most 4 login_failures and listOf(id) equal to 2 right away. That mixes two things. An upper bound on failures in a fixed window is meant to catch a tight loop. But the immediate equality on listOf assumes the model has already settled, and a slow machine can break it. A fixed sleep is both slow and still not a guarantee.

I'd turn it around. I start a QElapsedTimer after the first failure is seen, then use waitUntil for the fourth failure with a generous 30 s bound. Then I assert that at least 2000 ms have passed. The schedule is attempts at 0, once more at once, after 1 s and after 2 s more, so the fourth failure comes about 3 s after the first. A tight loop would reach it almost instantly. A slow host only makes it later, and that still passes. The lower bound is what pins "never a tight loop." The listOf check also becomes a waitUntil, so it tolerates delay. This needs the QElapsedTimer include. The rest of the test, the reject command and the 40 s wait for login, stays as it is.